After a Firebird database is opened, the program can no longer be stopped with Ctrl+C or a plain SIGTERM. Connecting lets the client library take over these signals. The library then shuts its own engine down and the program keeps running. Stop signals should behave after connecting exactly as they did before connecting, which is normally ending the process.

FbDatabase::connect calls disconnect, loads the client library through FbClientLibrary::load, and attaches through the library's interfaces. Somewhere in that sequence the client library installs its own handlers for SIGINT and SIGTERM. When one of those signals arrives, that handler shuts down the library's engine and returns, so the process never exits. I want whatever disposition the program had before connect to be back in place afterwards. Committed data is already on disk, so letting the default action end the process loses nothing that matters.

I'll use a small RAII guard at the top of connect, after disconnect. It records both actions with sigaction and restores them in its destructor. That way they are also restored when st.guard throws on a failed attach. The library is loaded inside connect, so the guard also covers any handler it installs at load time. Restoring once at the end is simpler than trying to block the library from installing handlers, which I can't control. I still need to check whether anything later, such as detaching or a reconnect, installs the handlers again. A test should start a connected process, send SIGTERM, and confirm the process exits.